Merging level progression into a Game.ini gives callers an awkward result today: a write result plus a separately optional merge that they must check by hand. Callers should get one outcome that is either the finished merge or the reason it failed, matching how the project's other fallible calls already report results.

Today merge_into_file returns GameIniFileMerge, which holds a FileWrite edit and a std::optional<GameIniMerge>. The optional is only there because the merge text exists "once the edit got that far". So both front ends test edit, then dereference merge-> on faith once the edit succeeded. The type allows a successful write with no merge, which should never happen. The decoder, refuse_unmarked_utf16 and custom_code_from_file are also moving from std::variant or std::optional to Outcome, so this is the odd one out.

I'll return Outcome<MergedGameIni, FileProblem>, where the success value holds both FileWritten and GameIniMerge. Failure still carries the FileProblem, so the GUI can still tell a backup failure from one in the file itself by comparing problem.file with the name. The unused <optional> include can go. Both callers need updating: the CLI's merge and the preview's merge_into_game_ini, which can also become Outcome<QString>. Tests should check three things: an Unchanged merge still writes nothing, a failure exposes the FileProblem, and a success gives the report and the backup name.